The fake serial instrument used in tests cannot simulate a USB adapter being unplugged. I want tests to pull it at any point, including mid-sequence from inside a reply rule. The port's name should then stop opening, and the program's writes on its already open descriptor should fail, so disconnect handling gets tested.

Today FakeInstrument keeps the pty master open until the destructor. ReadLoop polls it every 10 ms and hands completed commands to the rule. Removing only the symlink would stop new opens, but the program's open slave descriptor would keep working. To get a real hangup the master has to close. Closing it from another thread while ReadLoop is polling or reading it is a race. So Pull removes the link and sets an atomic Pulled flag. The reader closes the master itself at the top of its loop, under WriteMutex and Mutex, sets Master to -1 and a LineDown flag, and notifies Changed. Pull called from a rule cannot wait for the reader, since it is the reader. From other threads it waits on LineDown, up to 5000 ms.

Other code has to follow. The command loop stops handing further commands to the rule once Pulled is set. Write returns early when Master is negative. The destructor closes Master only if it is still open. A test should pin down that after Pull the link path no longer opens and a write on the held descriptor fails. It should do so both from a test thread and from within a rule. It should also check that nothing is recorded afterwards.